The import's fixed messages and refusal texts are hard-coded Japanese and cannot be translated. They should be marked for translation and shown in the user's language. The CLI, which picks the failure cause out of the import's error box, must keep working once that text is translated.

The import texts are moving to translatable form. The constants such as kImportFailedText stay in their Japanese source form, marked with N_, and get translated with Tr wherever they are shown. ShowImportFailure will therefore build the error box from Tr(kImportFailedText) followed by the path and the cause. In the CLI, ImportFailureReason scans the headless UI's error message boxes and checks e.Text.starts_with(kImportFailedText) to find the import's own error. It then skips the file line and returns what follows as the cause. Once the box starts with the translated text, a raw comparison would miss it under any non-Japanese locale, and the whole text would come back instead of just the cause.

The fix is to compare against Tr(kImportFailedText.data()), so both sides go through the same lookup. The .data() call relies on the constant being a null-terminated literal, which it is. Nothing else in the search logic changes: the first error box still decides the result. A test should pin down that, with a non-identity translation active, a failed import reports only the cause line.